The error box shows its whole message on a single line. A long message, such as a compiled file that cannot be written along with what went wrong and what to do about it, makes the box grow wide and hard to read. The text should wrap onto as many lines as it needs, so the box keeps a sensible width.

Today finestra_messaggio keeps the text as one string. It sizes the layout with disponi_messaggio from the text's full pixel width and from the height of one line (ascent plus descent), then draws that string once. Nothing limits the width, so a long message with the file name and the advice on fixing it stretches the box across the screen. I'll add a line-width limit next to margine and larghezza_minima in this header, set at 480 pixels. The box will break its text at the text's own newlines first, then between words wherever a line would go past that limit. A single word longer than the limit stays whole on its own line, because breaking inside a word reads worse. The layout then takes the widest line and the line height times the number of lines.

Drawing moves down one line height per line. A test with a file that cannot be written (a folder standing where the .sim file goes) should check three things: at least two bands of text above the button, a box width near the limit plus the margins, and exit status 4 with the folder and the other files left as they were.